The post-route ops tests leave two behaviours unchecked. Nothing confirms that the automatic delay chain stays off unless wexan_run_auto_delay_chain is turned on. The KX deskew call-sequence test also fails to record that the KX deskew op is constructed before init. Both gaps should be covered so that a regression in either default or ordering shows up.

Right now the ECO test sets family KY and starts. It then switches on wexan_run_auto_delay_chain and marks the ECO as current before running route-stage ops. So it only shows that an ECO run skips the delay chain unless forced. It never checks the plain default. I want a run_route_stage_ops(true) call before the config is set, asserting that neither "* END Auto Delay Chain : SUCCESS!!!" nor "* END Auto Delay Chain : FAILED" is logged. Counting both end lines covers success and failure, so the check can't pass just because the chain ran and failed. The test name should say it checks both the default and the ECO skip.

The KX deskew test on family 46 compares host::call_lines() against an exact CallSequence. That sequence starts at HSSI_KX_TX_DESKEW_OP::init, but the recorded calls probably begin with the HSSI_KX_TX_DESKEW_OP constructor. I'll put the constructor entry first, ahead of init, the get_hov_utility_or_create_if_necessary call, and work. That pins the ordering without loosening the match. I'm not changing the production code.